Every edit on a `ZGraph` that goes through the copying overloads duplicates the whole attribute store and group structure, even when the edit touches only the graph or nothing at all. Transform steps such as group folding derive graph after graph from one source, so large documents pay for these copies over and over. Copies of a `ZGraph` should share the attribute store and group structure until one side actually changes them. Every existing operation must behave exactly as today: the same errors, and an original that is never affected by edits to its copy.

Right now `ads_` and `groupStructure_` are plain value members of `ZGraph`. Every `const&` overload does `ZGraph(*this)` and then calls the rvalue overload, so each call deep-copies both members. The rvalue overloads then move them through `createItem`, `deleteItem`, `setAttribute`, `addTo` and `removeFromGroup`. Only a few mutators change either member, and even those copied both up front. Read-only paths like `groups()`, `isVisible`, `foldingStates` and `canStamp` only look at them.

I'll wrap both members in a shared, copy-on-write handle. Reads go through `->` or `*`. Writes go through `edit()`, which probably detaches a private copy only when the storage is shared and then hands back a mutable reference. Each write site then becomes `std::move(x.edit()).op(...)`, assigned back into the handle. That keeps the existing move-returning member functions on the attributes and group-structure types, so I don't have to rewrite them as in-place mutators.

Another option is to share the whole `ZGraph` state behind one pointer. But `graph_` changes on nearly every edit, and one pointer would then clone the attributes along with it. Per-member handles let an edge add that only creates an item copy `ads_` but leave `groupStructure_` shared. Making the members immutable persistent structures would be a far larger change.

The placement of `edit()` matters, because each call may clone. Checks must stay ahead of the first `edit()`, and they already do: `checkAdd` runs on `graph_`, and `canStamp`, `checkId` and the group lookups read through `->`. The comments "the id check; nothing below can fail" still hold.

In `delete_` for nodes, today every deleted id calls `removeFromGroup`. With sharing, that would clone the group structure even when none of the nodes is grouped. So I guard it with `groupStructure_->group(id)`. This assumes `removeFromGroup` does nothing for an ungrouped node, which I should still confirm.

`withMetaGraphAndAttributesFrom` builds its result from `*other.ads_`. This probably still copies the attribute set into a fresh handle, after which the `drop` lambda edits it. That is acceptable, since the result is then trimmed anyway. The group-side files need the same treatment. In `add(Group)`, `ensureCanNest` is a read through `->`. `addTo` already returns early when the node is in the target group, so it stays shared there. Group-type registration and folding code read through the handle, and `storedGroupTypeNames` takes the dereferenced value. The constructor and any other member functions that touch these fields need a look too.

Tests should pin down value semantics. Copy a graph, then add a node, edge, group or type, delete, regroup or set an attribute on the copy. The original must keep its items, item order, groups and membership. Also run the same edits on the original after copying and check that the copy does not change. Errors must still leave the graph untouched. That covers id collision, missing group, an endpoint that is a group, and an exhausted item order. Deleting ungrouped nodes must still remove their attribute entries and incident edges' entries. If the handle can report whether it is shared, a test can also confirm that the group structure stays shared after such a delete.